The model needs an adaptive time step. Each wave step should get a stability check on its waves, and that check may change DT before the groin factors and the transport use it. Today the per-cell time factors that turn transport differences into shoreline displacement can only be computed inside the transport module's setup. After a change of DT they would keep the old value, and the shoreline would be updated with the wrong step length.

Right now `time_factors` sits in the anonymous namespace of the transport file. It fills DTFAC(i) = 3600 DT / (BERMHT(i) + DCLOS(i)) for i from 1 to NX, and nothing outside that file can call it. The driver is about to run a stability check after `breaking_waves` and before `groin_factors` and `transport_step`. That check may adapt DT, and when it does, DTFAC has to be recomputed or the shoreline update keeps using the old step. The simplest fix is to give `time_factors` external linkage. I move it out of the anonymous namespace and declare it in the transport header next to `profile_parameter`. Its formula stays as it is. Copying the formula into the stability code would risk the two drifting apart. Recomputing DTFAC on every step would cost work for nothing when DT hasn't changed.

The function now has to be defined after the namespace closes. Setup code inside the anonymous namespace probably calls it, and the header declaration should keep that call working, but I still need to check. The header comment at the top of the file gets the new routine list. Other changes land alongside this one. ELAPSED becomes a double, and the step number after a change of DT comes from `step_number_after_change`. A test should change DT partway through a run and check that DTFAC equals 3600 × new DT / (BERMHT + DCLOS) for every cell.